The independent checker can verify vector and one-dimensional bin packings, but it has no way to verify a day's packing on a mixed fleet. In that kind of packing every vehicle has its own weight and volume room, and an item's quantity may be split across several vehicles. The dispatch benchmark reports vehicle counts and optimality for each delivery date, but nothing outside the packer confirms that those packings are valid.

The checker needs to re-read such a day, confirm that every quantity is fully placed and that no vehicle is overloaded, and count the vehicles used. Its refusal messages should also show decimals the way a person writes them, for example "1.6" rather than "1.6000".

Today the checker's packing entry points, CheckVectorPacking and CheckBinPacking, assume identical bins. Their helper Num prints a finite integral value below 1e15 with no decimals and everything else with "%.4f". A fractional volume such as 1.6 therefore comes out as "1.6000". That is fine for the integer instances the checker handled until now, but a fleet day carries fractional quantities and volumes, and a reason like "volume 1.6000 of 1" reads badly. I'll keep both snprintf branches and trim the result afterwards: when the text contains a '.', I drop trailing zeros and then a bare trailing point. Non-finite values print without a point, so trimming leaves them untouched. Other checks that already format fractions through Num will change their wording too, so I still need to look at any existing expectations that spell out four decimals.

For the fleet, I don't want to reuse ReadBpp or the vector-packing reader. Their assumption of one capacity shared by all bins is exactly what doesn't hold here. Instead I'll define a small text format of the checker's own: a "vehicles N" header followed by N lines giving weight and volume room, then an "items M" header followed by M lines giving unit weight, unit volume, quantity and an order label. The label is accepted but not read as a number. Keeping the format self-contained means the benchmark can write it from a generated day, and the checker re-derives everything from that file rather than from the packer's own structures.

Parsing stays strict. A header count must be a non-negative integer. Any line that comes before a header, or that has the wrong token count or an unparseable or negative field, is refused along with its line number. Item quantities must be strictly positive. Once the file is read, the number of vehicle lines and item lines must match their headers, and the fleet must not be empty. So a file that announces two vehicles but lists one is refused.

Checking the answer comes next. Each Placed gives an item, a bin (here a vehicle) and a quantity. An unknown item, an unknown vehicle or a quantity that is not positive is refused immediately. Writing the quantity test as !(q > 0) also catches NaN. I then add the placed quantities up per item and the weight and volume up per vehicle, using a map keyed by vehicle so that its size is the number of vehicles used. Each item's total must match its quantity within a millionth of that quantity. Each vehicle's load must stay within its room plus 0.0005, which is half a gram or half a litre of slack against rounding in the written doubles. Both of these refusals still carry the used-vehicle figure. The item check runs before the load check, so a short placement is reported ahead of an overload.

On the benchmark side, each date's packing is written to a temporary file with %.17g so that the values round-trip exactly. It is judged, and any refusal is printed and counted in the date's Quality. The header comment of the checker has to document the format and the tolerances.

The tests should use a small two-vehicle day with a fractional quantity. They should pin down acceptance with the exact description "ok 2 (2 vehicles)" and acceptance of an item split across vehicles. They should also pin down the exact reasons "item 2: 20 placed of 20.5", "vehicle 1 over its room: weight 70 of 50" and "vehicle 0 over its room: volume 1.6 of 1", where the last one exercises the new trimming. Finally they should cover a nonexistent vehicle and a file whose line counts disagree with its headers.